Depot buildings can't be worked with yet. Nothing reads or writes the depot data of a building type: where the depot takes convoys in, which node they leave onto, and whether taken-in convoys vanish from the track. Depot placement and convoy release need these values from the type.

Building types are kept as a raw byte block, Bytes. The file already has accessors that copy fields out at fixed offsets with memcpy, such as BuildingTypeScriptNumber at kBuildingTypeScriptNumberOffset. The depot fields sit behind the heights: an i32 capture node at 104, an i32 exit node at 108 and a u8 nirvana flag at 112. Nothing reads or writes them yet. I'll add a getter and a setter that move them as one TBuildingTypeDepot struct, because callers need all three together. Separate accessors for each field would also fit the file's style, but they would be noisier here. I use memcpy, not pointer casts, because it matches the code around it. Nirvana is one byte, so direct indexing is enough.

The TDepot record also changes in the same work: it gains DepotKind and ExitNode, with a static_assert on the offsets. Code that releases convoys will probably copy ExitNode from the type, and that code still needs a look. A test should write known values with the setter and read them back with the getter. It should also check the raw bytes at 104, 108 and 112, and that the neighbouring fields stay untouched.